Pictures loaded from files use far more memory than they need to. Every control that loads the same file gets its own copy of the file's bytes. Once a picture has been decoded, it holds the encoded bytes and the decoded image together. Drawing at a size other than the natural one decodes again on every call. This adds up quickly in screens that show many or repeated pictures. Controls that show the same unchanged file should share one picture, and a file that is edited or replaced should load as a new picture. Scaled drawing should not repeat work, and the scaled image should carry the display's pixel ratio.

Today `Picture::FromFile` reads the whole file with `readAll`. It keeps those bytes in a fresh `Data` and registers a new handle, every time it is called. `Image()` decodes the full picture once and caches it, but the bytes stay alive next to it. `ScaledTo` decodes from the bytes straight at the requested size and returns the result without keeping it, so each paint at a non-native size decodes again. Ten controls showing one icon file mean ten byte buffers and ten handles, and each may also hold a full decoded copy.

I want pictures of the same file state to be shared. I'll keep a table from a key to a `weak_ptr<Data>`, so the table never keeps a picture alive by itself. The key has to tell file states apart. Path alone would hand out a stale picture after the file is edited. So the key is the canonical path, or the absolute path when there is none, plus size, modification time and metadata-change time. The metadata-change time catches a file swapped in by a rename that kept the old mtime. The table is a leaked static, because pictures held by other statics may be destroyed after it at exit. `~Data` removes its entry only if the entry is expired, so it never drops a live entry stored under the same key.

To stop holding bytes and decoded pixels together, I'll drop the bytes once a decoded image is kept. If another size is needed later, the bytes are read from the path again, but only if the file's stamp still matches. If the file changed, the data there belongs to a different picture. Then the best fallback is what this picture already holds: the last scaled image, scaled up to the full size. I'll also read to the exact file size rather than with `readAll`, which can leave spare capacity in each buffer.

`ScaledTo` will cache the last scaled image together with its device pixel ratio. That means a `pixelRatio` parameter, so every caller and the header need updating, along with a declaration for the new `Whole()` helper. The ratio has to be set before the image goes into the cache. Setting it on an image that is already shared would detach and copy the pixels. Some cases still come out the wrong size: a picture turned by its EXIF orientation decodes the other way round, and a file changed since it was read decodes to nothing. In those cases I scale from the whole image. If a full image is already held, I scale from it directly rather than re-reading the file.

Other edge cases need care. A file whose header gives no size is decoded at once through `FromImage`. It then gets path, stamp and key attached and goes into the table, and its bytes are empty from the start. Pictures made by `FromImage` alone have an empty key and path, so they never touch the table and never try to re-read a file. An empty or unreadable file returns an empty picture and is not cached. `Decode` now returns nothing for empty bytes, because `Encoded()` can legitimately yield empty bytes.

Tests should pin down several things. Two `FromFile` calls on an unchanged file return the same handle, and rewriting the file gives a new handle. Calling `ScaledTo` twice with the same size and ratio returns the cached image with the ratio set. After `ScaledTo`, drawing at another size still works by re-reading the file. When the file is deleted or changed after decoding, the picture still draws from what it kept. A rotated JPEG comes out at the requested size.